Running `parcly upload /`, or giving any path that resolves to the root folder (for example a long run of `..` components), should fail at once. Today such a path can end up being zipped, and that means archiving the whole file system. The command should exit with code 1 and print one line explaining that the root folder cannot be uploaded. Nothing should be sent to the server.

In `CommandLineTool::upload` each path is cleaned and made absolute, and the result is appended to the list. A path that names "/" gets through the same way as any other path. The archiver then zips it, and zip running in "/" on "./" archives everything. The refusal belongs in the tool, where I can report the reason on one line and exit non-zero before any request is made. I compare `item.canonicalFilePath()` against `QDir::rootPath()` and do not test the literal argument. That way "/" and `home/../../../../../..` are caught alike. The archiver should also refuse paths whose last component is empty, "." or "..", as a second layer, so a later break in the tool's check still cannot zip the root.

The test in this file has to prove the refusal really happened. A run that zipped "/" and then failed for some other reason must not pass. So I make the test helper `parcly` accept a temporary folder, which it sets as TMPDIR in the child process. It defaults to the current TMPDIR. For these cases I point it at a folder under home that does not exist, so the process has nowhere to write an archive. The test checks exit code 1, checks that stderr contains "root folder cannot be uploaded" for both spellings of the path, and checks that the server received no requests.